While a batch runs on a terminal, the live progress display and the tool's other stderr output (warnings, notes, errors) fight each other. The display writes and erases its own lines straight to a descriptor, so a message printed meanwhile can land in the middle of the bar, or be wiped by the next redraw. Messages should appear cleanly above the display, and the display should redraw below them. The size and rate formatting now in the display's file is general, not display-specific, and should live with other shared helpers.

Right now ProgressDisplay holds an fd_ and does its own terminal work. A local WriteOut loops over write() and gives up quietly on a failed write. EraseLocked returns the cursor with "\r", moves it up linesShown_ - 1 lines if there is more than one, and clears with "\033[J". Draw calls EraseLocked and then writes the new lines. Clear calls EraseLocked too. The display's mutex orders its own draws against each other. Nothing orders them against other code writing to stderr. That is the bug. A diagnostic written between two draws shifts the cursor, so the next erase counts lines that are no longer the bar and removes the wrong text.

The fix is to stop having two writers on stderr. The stderr writer in io/diagnostics.h has a status area. The display should hand its lines to it with DrawStatus(lines, count) and drop them with ClearStatus(). That writer sees every message, so it can take the status lines off, print the message, and put them back. I could keep the fd and share a lock with the diagnostics code. But then the display still does the erasing, and it still cannot know that a message has moved the cursor. One owner of the status area is simpler and is the only way that stays correct. So fd_, WriteOut and EraseLocked all go, and the constructor loses its fd argument.

Some details need care. The window size query now has to use STDERR_FILENO, which assumes the display is always on stderr. That is the intended contract now, and the header comment should say so. linesShown_ no longer means "lines on the screen now", because the writer may have erased them around a message. It becomes the line count of the last drawing, set to 0 on Clear. The destructor still calls Clear. A disabled display (no terminal, --quiet) must still do nothing, which the early returns in Draw and Clear keep.

SizeText and RateText are also used for reports and downloads, not only for the bar. They probably belong in io/quantities.h, and this file should include it. The header moves under io/, so its include guard changes to match. Every caller that builds a ProgressDisplay has to drop the fd argument and include io/progress_display.h. The downloader and link runner already do. Any other callers still need a look.

A test should show that a diagnostic emitted while the status is drawn appears exactly once, above a fully redrawn status, with no leftover bar fragments. It should show that Clear leaves no status lines behind, and that a disabled display writes nothing. SizeText and RateText should still give the same strings after the move: "512 B", "1.5 KiB", "-" for zero time.